The engine's naming code, meaning the output-name mask, the watermark placeholders and the temporary write name, reads the batch layer's shared job record directly. So do the watermark and bit-depth stages. This ties the engine to the batch module's global state. It also makes any conversion that does not go through that one global record impossible or unreliable, such as conversions run on a worker thread or set up in tests. The engine should work only from the job it is handed. Every placeholder must produce exactly what it produces today.

Today the placeholder table in the name-mask code is a constant array of token strings, each paired with a plain function pointer that takes no arguments. The lambdas behind those pointers capture nothing. They reach for the global `job` from batch/job_state.h for the input path, output extension, bit depth, result size, random number and file counter. `outputName`, `substitutePlaceholders` and `temporaryName` have no parameters, so whatever the global holds at call time decides the result. The pipeline, the watermark text layer and the bit-depth stage lean on the same global in the same way.

That global is the real problem. The engine cannot name a file for any job other than the one the batch layer put in that slot. The worker is gaining a progress record guarded by a mutex and a `std::thread`. The conversion should then depend only on what it is given, not on a shared object the caller happens to have filled in. Dropping the engine's include of batch/job_state.h makes that dependency direction explicit.

I considered keeping the table but letting its entries capture a job reference. That would mean `std::function` or rebuilding the table on every call. I also considered a thread-local current job, which only hides the global. Instead I give the function-pointer type a `const ConversionJob&` parameter. The captureless lambdas still convert to plain pointers and the array stays a single constant table. `inputStem` takes the job too. The clock-based entries (%yyyy%, %mm% and the rest) take the parameter unnamed, since they still read `localTimeNow()` separately for each token, as the existing comment intends. `outputName` and `substitutePlaceholders` simply forward the job to `p.value(job)`. `temporaryName` takes the job as well, probably because its documented name ends in the output extension. Everything else about the logic stays as it is. The mask is still lower-cased before substitution and an empty mask still falls back to "%filename%.%ext%". A value that contains a later token still gets it filled, because the table is walked in order. Watermark text with fewer than two percent signs is still returned untouched.

The include list changes with this. The text helpers now come from text/text.h instead of i18n/text.h, and `fileNamePart` probably now lives in text/paths.h rather than platform/files.h. I need to confirm that those headers provide everything this file uses, including `toUpperText`, `toLowerText` and `replaceIgnoringCase`.

Callers follow. The header gains the conversion_job.h include and the new signatures. `convertFile` takes a mutable job and passes it to `watermarkStage`, `bitDepthStage`, `outputName` and `temporaryName`. `bitDepthStage` needs the job non-const because it writes `targetBitDepth` when `keepDepth` is set. `textLayer` and `watermarkStage` only read, so they take it const. The worker still uses the shared job from batch/job_state.h and calls `convertFile(job)`, wrapped so that a thrown exception fails the file instead of the process. Any other callers of these functions still need a look.

The tests should pin down that results come from the job passed in. The fixture probably already owns a job, which now goes through the call explicitly. The existing expectations must hold unchanged. "Photo %FILENAME% (%Width% px) 50%" becomes "Photo Holiday (0 px) 50%". "100% Holiday %n" and the unknown %eol% stay as they are. The temporary name matches "zorvane[a-j]{10}[a-z]{5}\.pcx", spells the clock's digits as letters, and rarely repeats across twenty pairs of calls.